Opening a large graph saved in the stream format spends far too long in the view section. Each vertex and edge line is handled as if nothing were known about it: its element is looked up more than once, the edge factory is locked and unlocked for every edge, and every view record is parsed from scratch even when it repeats the line before it. Files written by the program itself already list entries in the view's own order. Loading should be much faster for such files. The resulting view must stay exactly the same, and a record of an unknown view class must still fall back to the default view.

Right now `readStream` handles the vertex sequence one line at a time. It resolves the id through `vertexFactory().at`, checks membership with `vertexMap().find`, and calls `placeInSequence` unconditionally. It parses the record with `vertexViewFactory().readView` and then calls `setVertexView(vertex, ...)`. In the scene, `setVertexView` looks up the position again with `positionOf`. The edge loop is worse. It opens a `ScopedLock` on the edge factory mutex for each edge just to call `at`, then finds the entry with `edgeMap().find`, and then `setEdgeView` looks the edge up a second time. On a graph with thousands of elements, most of this is repeated lookup and lock churn with no purpose.

The main cause is that the reader never uses the fact that a file it wrote itself lists vertices in sequence order and edges in edge-map order. My plan is to take the vertex factory lock once for the whole vertex loop, then swap it for the edge factory lock for the edge loop, and release it before `synchronize`. Inside each loop I can index the factory's element list directly through a small `elementAt` helper. For vertices, if `vertexSequence()[i].vertex` already matches, I skip the map lookup and `placeInSequence` altogether. Only on a mismatch or an unknown id do I fall back to `find` and throw `vertexNotInView` as before. For edges, I walk an iterator over the edge map alongside the file, advancing it on every line so the i-th line is always compared with the i-th slot. I only trust that iterator when `slotCount() == size()`, because with erased slots the i-th entry is not in slot i. When the edge doesn't match, I fall back to `slotOf`, and `npos` still raises `kEdgeNotFound`.

To avoid redoing the lookup inside the setters, the scene needs `setVertexViewAt(position, view)` and `setEdgeViewAt(edge, slot, view)`. The existing `setVertexView` and `setEdgeView` become thin wrappers that do the lookup and then call them. That keeps change notification and the selected-entry view pointers in one place. The XML reader should use the same in-place check and slot-based setters, so both formats share the new entry points. It can keep its per-edge lock for now.

For the records, I want a reader that remembers the previous record's text and probably returns the same view reference when a line repeats, parsing only when the text differs. Nearby lines often share a view. A null result still means an unknown class: the caller skips the rest of the line and uses the default view. The cache must never turn a failed read into a repeat of the earlier good one, and a record that differs only in its last field must not count as a repeat.

Holding the factory mutex across the whole loop means property and view parsing now run under it. I still need to check that nothing they call tries to take the same mutex, because I don't know if `ScopedLock` is recursive. An exception thrown mid-loop releases the lock through the optional's destructor.

The test has to catch the ways this can go wrong. Records should repeat in runs of many lengths, change only in the last field, and include unknown classes, here every 97th vertex record rewritten to class 6. The section should be long enough, about 3000 chained vertices, to cross the reader's buffer many times. It should run under both list separators. After loading, `dumpView` of the copy should equal the original, with the rewritten entries set to the default view.